A folder scan that builds thumbnails cannot be stopped once it starts, and its progress window gives only the current file, not how far along it is. Users want a running "N of total" count and a working Cancel button. Cancelling should keep the thumbnails already built and report how many files were left out.

Today WxShell::Repaint yields only wxEVT_CATEGORY_UI, so the progress dialog repaints but never receives a click. A Cancel button on it could never fire. The Shell interface also has no way to pass a count or to ask whether the user cancelled. I'll add two virtuals, ProgressCount and ProgressCancelled, with harmless defaults so the batch and test shells need nothing. CollectingShell must forward them to its inner shell. WxShell overrides them to call CFindFilesDlg::SetCount and to read its m_bCancelled. The scan loop in BuildThumbnails checks for a cancel before each file, truncates the list, and returns how many files it left out.

To let the click through, I'll yield user input as well. That would let the user start other commands mid-scan, so while the dialog is up I'll hold a wxWindowDisabler that excludes the dialog. It sits in a unique_ptr behind a forward declaration. It has to be reset in ProgressClose and also in the wxEVT_DESTROY handler, in case the dialog dies some other way. A test should check that a cancel keeps only the records processed so far and gives the right leftOut count.